The MySQL data-access code for slave MD5 data still builds its SQL with `CppSQLite3FormatBuffer`, a helper that comes from the SQLite wrapper, even though every query here runs against MySQL. Group, policy and AD-sync code is moving to a single shared SQL-formatting helper. This file should follow so that all MySQL query text is built in one consistent way. The queries must produce the same text as before, and the behaviour must not change. That means the same lookups, counts, inserts and updates, and the same error paths.

This file holds three functions that build SQL text: `DBGetSlaveMd5Info`, `DBInsertSlaveDataMD5` and `FormatSlaveMD5Data`. Each declares a local `CppSQLite3FormatBuffer` and calls its `format` with a printf-style string and `dwDataId`. The first uses that text for a `select *` by Dataid. The second uses it for a `select count(*)`, and a count of zero decides between insert and update. The third uses it to prepare an `update ... set Data =? where Dataid='%u'` statement. The only problem is where the formatter comes from. A SQLite helper drives MySQL queries, and that ties this code to the SQLite wrapper.

The sibling files use `mirelund_sql::SqlText` from `shared/sqlformat.h` with a `Format` method. So the fix is to include that header and swap each declaration and call. I could wrap the old buffer locally or write a small `snprintf` helper in this file. That would split the codebase again, and the shared type is the one the other modules now depend on. The result of `Format` is passed straight into `runQuery`, `runScalar` and `PrepateStatement`, as `format`'s result was. I'm probably relying on it returning something these accept, likely a `const char*` that stays valid while `sql` is in scope. That lifetime holds in every case here, because each query runs within the same expression or block. I keep the format strings exactly as they are, including the quoted `'%u'` and the trailing double spaces before `;`. The goal is identical SQL, not cleanup.

These strings only use `%u`, but other files pass `%Q` for quoted names, so the shared formatter presumably supports the SQLite-style escapes. Still, that's worth a check in `sqlformat.h`. The `%u` case with a `DWORD` should format the same way. I also keep the `dbscope.h` include, since `CMySqlTransaction` still needs it. Whether the `CppSQLite3.h` include can go from this file needs a look, because other parts of the file may still use it. One of the sibling files drops it entirely.

A test should pin down the produced SQL for a couple of Dataid values, including 0 and the maximum `DWORD`. It should also check that the missing-record path still reports `ERR_MIRELUND_NO_RECORD`, and that insert versus update is still chosen by the count.